When the learner picks a folder whose name is not valid UTF-8, such as a Latin-2 name from an old archive or a FAT stick, its banks and pictures cannot be opened. Such a folder should still be read. Any message about a missing bank or picture should name the folder as the learner gave it, not some substitute path.

Today the chosen folder comes in as a QString, and every bank and picture path is built from it. A QString only holds names that survive decoding, so a Latin-2 folder name turns into replacement characters and no file beneath it can be opened. The platform will take the raw bytes instead. If decoding and re-encoding them does not give back the same bytes, it enters the folder with chdir and reads through "." from then on. That way I avoid guessing the encoding of every later path. The catch is that messages built from that path would say "./kep/2_nincs.jpg", which means nothing to the learner. So the platform keeps a second name for display, the decoded folder name, and messages use it while file access keeps using the working path.

The fake system in the tests needs a Shown field. When that field is empty, ShownFolder falls back to Folder. Walk and ShownExam now hand the Trainer encoded bytes. For the multiple-choice test, I want to pin two things. First, the missing picture is looked for under Folder.Path() plus "/kep/2_nincs.jpg". Second, the first line of the message reads Shown plus that same relative part, with the name keeping its replacement characters. A matching bank-file test covers the message side alone for a missing "2.dat".